The engine has no text window yet. The window commands do nothing: the open and close commands return at once, and redrawing the window is an empty stub. A ">" speaker line only records the speaker, so no name plate is drawn and full-screen text mode cannot show the line. Message text, ruby, inline tags and the click-wait icon have nowhere to be drawn. Scripts that depend on the window show a bare scene. We want a real text window: it fades in and out with the commands, draws the speaker's name plate, and shows the page's text over the scene.

Today the engine class has text state, layers and a glyph renderer, but nothing that owns a text window. CmdWinOpen and CmdWinClose return 0 and do nothing else. RedrawTextWindow is empty. ComposeScreen copies the scene into the screen buffer only in window mode (display mode 0), and it never composes or pastes a window. DispatchLine sends ">" straight to SetSpeaker. Start-up sets text.windowShown to true even though nothing is drawn. The missing piece is a window object and the engine operations around it.

I plan to add a TextWindow member next to the glyph renderer and declare the window-side operations on TForm1: InitTextWindow, BuildWindowFrame, ComposeWindow, PasteTextWindow, OpenWindow, CloseWindow, ToggleWindowPosition, DrawNamePlate, RedrawTextPage, EraseTextArea, ClickWaitErase and DrawSmallText. Alongside them go the message-side ones: ShowSpeakerLine, PutChar, NewPage, StartAutoCountdown, RunInlineTag and ShowRuby. I will group them in the header by the files that implement them, as the header already does. AnimateClickWaitIcon moves to the click-wait icon file, so its comment changes. NoteVoiceName and RecordPage are hooks for the voice list and the page history that the text path calls.

I could keep patching the existing stubs and draw straight into layers.screen. I don't, because the window needs its own clean picture composed over the scene. ComposeScene must mark that cache invalid, and ComposeScreen must then compose the window and paste it only while it is shown. Keeping this state in a TextWindow member gives one place to hold the page, the cache and the position. OpenWindow and CloseWindow share a FadeWindow crossfade that the player may interrupt. Both skip the fade while skipping is active.

Edge cases. In full-screen text mode CloseWindow must return early, so the page stays up. It still resets the cursor before the windowShown check, and WaitReset now uses cursorCol. Opening an already shown window does nothing. ComposeScreen must also copy the scene when the full-screen page is hidden, otherwise stale pixels stay on screen. Start-up now begins with the window hidden and calls InitTextWindow before WaitReset. A ">" line yields when ShowSpeakerLine reports that it drew something.

Tests have to follow these behaviours. The auto-speed indicator test must set windowShown by hand, since the indicator sits on a window that has not opened yet. The auto-pace test should use an idle script instead of a click wait, because the wait's auto countdown would change the pace of the first frames. New tests should check three things: the open and close commands fade and toggle windowShown, close is a no-op in full-screen mode, and a scene change invalidates the cached window picture.